Format numbers such as Photo CD = 120 and GIF = 20 are written as bare integers in several places: local constants in the info, sniffing, dispatch and frame-saving code, in tests, and in the extension table. Nothing keeps these copies in step. I want one authoritative definition that every place uses, so they cannot drift apart.

In this file, KpxGetInfoFileCore compares the id from KPXGetFormatFileOffset against its own kPhotoCdId, fixed at 120. When they match, it puts photoCdResolution into context.disposal before it calls KpxGetInfoByFormat. The same 120 also appears in the sniffing code's constant list and in the extension table, and 20 is repeated for GIF in dispatch, frame saving and a thread test. That duplication is the weakness. I am replacing each copy with the shared FormatId enumeration, using formatNumber to convert where an int32 is still needed.

I keep the comparison on the int32 id from KPXGetFormatFileOffset and don't convert that id to an enum. Anything that isn't Photo CD simply falls through, with no handling needed for unknown values, and the exported interface stays as it is. The enum values have to equal the old numbers exactly, because the ids are part of the interface. A test should check that formatNumber(FormatId::PhotoCd) is 120 and that a .pcd file still gets the resolution applied.